With the squelch open, two transmissions a second or two apart can come out with noise characters from the gap glued onto the start of the second text. In addition, a deep fade near the noise floor can be taken for the end of a transmission, which restarts decoding and costs text. I want both overs printed cleanly with nothing from the gap, deep fades ridden through, and the setSquelch documentation to describe the behaviour accurately.

Today watchCarrier treats 24 symbols in a row with the eight-symbol average at the noise as the carrier being gone. That is too eager for a deep fade near the noise, and resetting then loses more text than the fade would. The other gap is that nothing cleans up what the varicode decoder, Viterbi and detector hold when a signal returns after a long quiet stretch. I will split the decision in two. After 32 symbols at the noise (about a second at 32 ms a symbol), the fade counts as quiet and the held characters are dropped. After 96 symbols (about three seconds), the carrier is judged gone. If power comes back while quiet, I reset the decoders, since a new over starts with its preamble anyway. Starting a fresh fade clears quiet.

The setSquelch comment has to explain this. A sudden loss of power shuts the squelch and holds what is decoded. That text is printed if power returns or stays clearly above the noise. It is dropped after one second at the noise, and the squelch must be earned afresh after three. A test should run BPSK and QPSK overs 1.5 s apart, with the squelch open and noise added, and expect exactly both texts.